Three query-interface methods, GetBOMGood, QueryStorageGroup and QueryReport, are listed in the dispatch table but have no handler. Clients that call them get nothing useful back. The BOM goods lookup, the warehouse stock grouping and the numbered reports (purchase, sales and stock summaries, detail, journal and pending bills) need to answer over the query interface, the way the other query methods already do.

The kQuery table in the methods file maps each query method name to its parameter signature and a handler pointer. Most entries point at real functions. GetBOMGood with "ISIIIIPPB", QueryStorageGroup with "ISIDDIIIPB" and QueryReport with "ISIbbIPB" still carry nullptr, so a call to any of them never gets to working code. The implementations now exist in separate units: a report runner with its table of report numbers, bill types and kinds, a stock query unit, and a BOM command unit. The command registry also registers the matching report, BOM and stock commands.

The fix is to include those headers and replace the three nullptrs with queryGetBOMGood, queryStorageGroup and queryQueryReport. The signature strings stay the same, so each handler has to read its arguments in exactly those positions. For QueryReport the live test sends eight values, with the packet seventh and the result flag last, and reads the answer from the seventh slot and the success flag from the eighth. Nothing else in the table changes. The new report test already pins the QueryReport path. It checks each family's summaries and detail, the journal, pending bills, the clerk's view with rights and price hiding, and condition values that try to change the SQL. GetBOMGood and QueryStorageGroup probably deserve a similar call-level check once their handlers are wired in.